The model-file checker works out a tree node's children on its own, separately from the category tree pane. If the two readings ever differ, the checker validates sections the user never sees, or misses ones the pane does show. The checker should check exactly the children the tree pane displays for each node, read the same way, so its reports match the tree users get.

Today the checker's child-list routine reports the NumChildren and Children mismatch and the "more than 10 children" case, then builds its own answer. It takes the smaller of the names count and max(count, 0), and clips that to its local kMaxTreeChildren. The app's category code has a second copy, ChildSections. That copy returns nothing when NumChildren is 0 or less. It reads Children through a 255-byte buffer, splits it without trimming, drops empty pieces, and clips to count and to ten. Two hand-kept copies of one rule can drift. For example, the buffer length may cut off a long Children string in the pane but not in the checker, depending on how the checker read its names. That is probably why the two can disagree.

I will move the reading into one place in the model layer, next to the limit constant, and have both the tree pane and the checker use it. The diagnostics still look at the raw names and the count, so a file that promises more than it names, or names more than ten, is still reported. Only the returned list changes, to what the pane sees. The app side drops its copies, and the ReadCategoryTree caller needs a look to make sure it moves with them. A test should cover a node whose count is below the number of names, a zero or negative count, more than ten names, and a Children string longer than 254 characters. In each case the checker's walk should visit exactly the sections the pane lists.